The emulated pigpio library is the only place that knows what the ADXL345 can follow on the SPI bus: SPI mode 3 at up to 5 MHz. It is also the only place that models what the device does on any other clock, which is to read each bit one bit late in both directions. Any other host backend that drives the emulated sensor would have to copy that logic. The wanted outcome is that the device model itself owns its bus limits and its wrong-edge behaviour, so that every backend gets the same misbehaviour from the same device.

Today exchangeOnBus first handles a missing or unattached device by filling hostIn with emulatedMisoUndriven. Otherwise it asks wrongEdge whether the handle's mode bits (flags masked with spiFlagModeMask) differ from deviceSpiMode, or whether its baud exceeds deviceMaxBaud. If neither holds, it calls adxlTransaction directly. If either holds, it shifts hostOut by one bit into deviceIn using delayOneBit, lets the device answer into deviceOut, and shifts that answer back into hostIn. The mode 3 and 5 MHz limits, the idle bit, the bit shifting and two 64 KiB scratch buffers all live in the pigpio emulation. Yet they describe the sensor, not pigpio. That is the root of the problem: a second host emulation would need its own copy of the limits and the shift, and the two copies could drift apart.

I'll give the device module a bus-level entry point, adxlBusTransaction. It takes the SPI mode and baud as plain numbers and decides for itself whether to answer straight or through the one-bit delay. The limits become adxlSpiMode and adxlMaxBaud in the device header. The scratch buffers move beside delayOneBit, sized by a new adxlMaxBusBytes of 1 << 16. The code also suggests a smaller step: export only delayOneBit and keep wrongEdge here. I reject it because each backend would still have to decide when the device misbehaves, and that decision is exactly the part that belongs to the sensor. Passing mode and baud keeps the device model free of pigpio's flag layout. The caller does the masking with spiFlagModeMask. exchangeOnBus shrinks to the unattached check plus one call, and deviceChannel stays here because which channel the sensor is wired to is a host matter.

The scratch buffers now sit inside the device module, so the longest transfer must fit them. A static_assert that spiMaxCount is at most adxlMaxBusBytes pins that at compile time, and the definition comment states the bound for other callers. The buffers are static, so the call is not reentrant. That matches how the emulation already used deviceIn and deviceOut. The boundary must keep the same meaning: baud equal to the maximum still counts as followable, because the test is less-than-or-equal.

Besides the header declarations, the test support code probably needs to separate what is emulated-only from what works on any backend. resetEmulatedSensor can only be linked where the emulated library is, and the shared capture helpers should stop assuming it. Tests should pin down the following: mode 3 at exactly 5 MHz reads the device ID correctly; another mode or one baud step above 5 MHz returns shifted garbage with no error; and a transfer of spiMaxCount bytes on the wrong edge completes. Behaviour across the bus should be unchanged from before.